In the report designer's property panel, several settings that templates already carry cannot be edited. The page has no field for its printer. A group cannot be told to number its pages separately. Data footers, group footers and the summary cannot be pinned to the foot of the page. Text objects cannot say what happens to text that does not fit, and text and line objects cannot be told to stretch to the row height. Today these can only be reached by editing the XML. All of them should appear in the panel as ordinary properties, with an "Automático" choice wherever leaving the value unset is meaningful.

The property builder in this file turns template fields into TemplateProperty entries. Each entry has a label, a type, and get and set lambdas that resolve the element through an ElementRef. It already has helpers for text, flag, length, color and an enum choice. The enum helper maps an integer index straight onto the enum with E(v.toInt()). None of the helpers handles an optional value, so a field like fit, which can be absent and then follows the engine's default, has no honest way to be shown. That gap, plus a handful of plain fields that were never registered, is why these settings exist only in the XML.

The simple fields need no new machinery. printer on the page goes in as text. restartPageNumbers on groups goes in as a flag. printAtBottom on bands goes in as a flag, offered only for DataFooter, GroupFooter and Summary slots, because pinning to the page foot means something only for those. I am adding it next to the existing slot-conditional flags, so it follows the pattern already there.

For the optional values I am adding an optionalChoice helper. It takes the display names and a parallel vector of values. Index 0 is always "Automático", meaning nullopt, and index i maps to values[i-1]. I considered reusing the enum choice helper with an extra sentinel enum member, but that would push an "auto" state into the template model. It would also not work for std::optional<bool>. Keeping the values in an explicit vector lets one helper cover both TextFit and bool, and the display order is whatever the caller lists. For TextFit the order is Grow, Shrink, Clip. For stretch it is Sim, then Não. The vector is captured by value in both lambdas, so it outlives the builder call.

Edge cases matter in both directions. On get, a stored value that is not in the vector falls back to 0, as does an empty optional, so the panel never shows an out-of-range index. I use std::find, which needs algorithm, and compare the result against values.end(). On set, any index of 0 or less, or greater than values.size(), clears the field to nullopt instead of indexing out of bounds. An invalid QVariant therefore becomes "Automático", which seems the right forgiving reading. A missing element returns an empty QVariant on get and does nothing on set, matching the other helpers.

stretch goes on text objects and also on the line/shape kind beside color, lineWidth and background. fit goes only on text. This assumes ReportObject has fit as std::optional<TextFit> and stretch as std::optional<bool>, and that the template reader and writer already round-trip these through names like "grow", "shrink" and "clip". The reader's new kFitNames table suggests the serialization side is in place. I should still confirm that printer, restartPageNumbers and printAtBottom exist on the page, group and band structs under those exact names, since QV_FIELD will fail to compile otherwise.

Tests should pin down the optional mapping. With fit unset, get returns 0. Setting 2 stores Shrink, and get then returns 2. Setting 0 clears the value, and an out-of-range index also clears it. For stretch, index 1 means true and index 2 means false. They should also check that printAtBottom is offered for a footer band but not for a header band, and that after a save and reload through the designer the new values survive in the file.